vornc handles each stage on its own (lower, asm, disasm, sim and so on), but nothing places a lowered text onto the machine's tiles, and nothing takes a graph all the way to per-tile images in one step. Users must chain stages by hand and still cannot get a placement. Add a `place` subcommand that places a lowered text, reads a placement text back, and can report per-tile usage. Add a `compile` subcommand that turns a graph into one image per tile plus a manifest in a directory. `sim` and the symbol options should also accept that manifest.

Today the driver's main file wires one subcommand per stage and keeps a small helper in its anonymous namespace. That helper, parse_address, reads a 32-bit number in decimal or 0x-hex with std::from_chars and fails on an empty digit run, an overflow or trailing characters. That is also why this file includes <charconv>. The lower subcommand declares its --input, --default-input and --precisions options inline. Its configuration builder, configure, sits in an anonymous namespace in the lower file. Mid-text detection there is a single function, is_mid_text, that hard-codes the "vorn.mid" header.

The need is two new commands. place reads a lowered text and needs tile count, data size, data, row and code regions, and an unrolled-schedule limit. compile runs lowering with optimization on, then placement, then emission per tile. Both need to parse addresses, so parse_address can't stay private to main. I'm moving it, unchanged, into the shared support file and declaring it in the common header, with the <charconv> include going along. compile also needs the exact lowering configuration that lower builds. So configure becomes a public lowering_config rather than a copy, which keeps the error messages for a bad --input or --tiles 0 identical between the two commands.

For the flags, I could repeat each add_option call in every subcommand, but then help text and defaults would drift. Instead I'm adding two local helpers. add_lowering_flags is shared by lower and compile, and add_placement_flags is shared by place and compile. I'm leaving --tiles out of both on purpose, because it means something different in each command. lower keeps its default shown via capture_default_str. place takes an optional tile count, which is required only when placing and not when reading a placement text back. compile's one count serves both the formats and the machine. The placement flags are optional in PlacementFlags (strings, except --max-unrolled, which is a number), so an absent flag falls back to the documented default (0x100000 data bytes, regions at 0x100000, 0x20000 and 0x10000, 65536 unrolled operations). Present address and size ones are parsed later through parse_address, and the ADDR,BYTES pairs get split first.

Edge cases: place must tell a lowered text from a placement text by header. Generalising is_mid_text into has_header(text, header) lets the same comment-skipping scan check "vorn.placement" too. A lowered input without --tiles should be a usage error, not a crash. --report swaps the text output for the per-tile table. For compile, -o names a required directory rather than a file, so the shared output path isn't reused. compile also needs image_of exposed so it can build images from each emitted program. Malformed region text like a missing comma, a bare "0x" or a value above 32 bits should produce one diagnostic line and exit status 1, or 2 for usage.

Other touch points: sim's description and IMAGE help now say a manifest from compile is accepted, with every tile simulated. The --symbols help for sim and disasm says a manifest works too, which means load_symbols has to read manifest symbol lines. I still need to check that run_sim actually dispatches on a manifest.

Tests should pin a few things down. compile should write one image per tile plus manifest.txt, and sim on that manifest should trace every tile. place should accept its own placement output back, and --report should print the table. lower's behaviour and messages should stay the same after the flag refactor. parse_address should reject "", "0x", "0x1g" and 4294967296, and accept both 0X and 0x prefixes.